The store's only change counter, undoGeneration, moves on every BEGIN, COMMIT and END as well as on rollbacks and schema changes. A reader that keeps an answer across its own commits has to drop it each time it commits. Readers need a number that moves only when this connection's writes may have been undone or the tables changed shape, so answers can survive ordinary commits.

Today noteStatementText sets a single `ends` flag for statements starting with ROLLBACK, DROP, ALTER, CREATE, COMMIT and END, plus the case that sits between 'e' and default, which I haven't looked at closely. If the flag is set it bumps undoGeneration_. noteRollback, the SQLite hook, and rollbackTransaction bump undoGeneration_ too. So a commit and a rollback look the same to a reader, even though only a rollback can take back what this connection wrote. I'll keep undoGeneration as it is, since readers holding rows inside a transaction rely on it, and add a second counter next to it. In the switch, ROLLBACK, DROP, ALTER and CREATE set an `undoes` flag. COMMIT and END still set `ends`. Either flag bumps undoGeneration_, and only `undoes` bumps rollbackGeneration_. noteRollback and rollbackTransaction bump both counters. rollbackTransaction counts even when no transaction is open.

The 'c' case needs care. CREATE must be checked first, and COMMIT only when the statement is not CREATE. The existing statement table test should get a second expectation per row. Commit, begin and END should leave the rollback generation alone, while a plain ROLLBACK, a ROLLBACK TO, and CREATE, ALTER and DROP should move it. The same test should show that the store's own rollbackTransaction moves it whether or not a transaction was open.